In connection mode "2" (interval sessions), an interval send that falls due while a sale is open is held until the next sale starts. When it then runs, it does not come up as an interval session, which should be hidden with the keys live. Its window follows whatever came before: nothing at the day's first tick, or a shown Communicate from the Special page. A status window can cover the register and scans may not ring. The held send should run hidden every time, every scan should ring, and each sale should reach the back office exactly once.

In `Schedule_Minute`, a send that falls due while the sale defers it is not run. The code sets `gComm.gCommLog` (true for a fixed auto-send time, false for an interval) and calls `sale.NoteSendPending()`. `Communicate` does the same when a background request arrives while `st.inSession` is set. The note says only that a send is pending. It does not say whether that send should show its status window. So when the next sale starts it, the window has to come from somewhere else. Probably that is leftover state from the last session, or a default that shows it. The interval case, which should be hidden, then behaves differently after a shown Communicate than it does at the day's first tick.

The fix I want is for the pending note to carry the send's own visibility. `NoteSendPending` takes a flag. The fixed-time path passes true. The interval path passes false. `Communicate` passes `!request.hidden`, so a deferred background request keeps the mode it asked for. I could instead try to reset a global "shown" flag after each session ends. That still ties the deferred send to timing and to whoever touched the flag last. Recording the mode at the moment the send is deferred is the only point where the kind of send is known for sure. The `Sale` side has to store this flag and use it when it starts the held send at the next sale. That code still needs a look, and so do any other callers of `NoteSendPending`.

The edge cases are the two histories in the task. At the day's first tick no session has run yet. After a Communicate, the last session was shown and its window only closes once the back office answers. The test loops over both. The Communicate case presses `BSys_5` then `mDept_1`, expects the status window visible, and waits for it to close. It then checks that what was saved has been sent, and calls the new `Close()` helper so the back office hangs again. In each round it scans a sale and ticks. The new `Tick()` helper resets `gCommSchedule.lastMinute` to -1 and calls `Timer_Comm_Timer`. The tick comes during the sale, so `Running()` must stay false. After tendering, closing the receipt starts the held send.

Once the send is held on the back office, the status window must not be visible. Further scans of 1002, 1001 and 1002 must leave the message line empty, which I read through a new `MessageLine()` helper. `Running()` must still be true afterwards, which proves the hidden session really ran while keys were live. Then `Open()` lets the session finish, and the window must still be hidden.

At the end, one more tick sends what was saved during the last session. The server's invoices must then equal the accumulated map with each sale counted once, so no sale is lost or duplicated. `IntervalEveryMinute()` sets mode Interval with an interval of "1" and a window from "00:00" to "23:59", so a session falls due on every tick.